Looking up a single chunk by its X,Z name in a region folder currently makes the mount list the whole folder first. In worlds with many region files that makes a simple path lookup slow. Such a lookup should read nothing beyond the one region file that holds that chunk.

Right now `world_child` calls `world_entry` for the name, and that lists the folder. Only when no entry is found and the listing says `region_folder` does it fall back to `chunk_child`. `chunk_child` then checks the region file through `world_entry` again. On top of that, `world_folder_shown` walks the listings to decide whether a folder is visible. So one chunk lookup costs a full listing, and the walk may go deeper than that. My plan is for `world_child` to try a chunk name first and ask `world_region_file_exists`. If the folder already has a listing, that answer comes from the listing, so it agrees with what `readdir` showed. If there is no listing, it asks the filesystem whether that one file is regular. `chunk_child` then gets the place and file name directly. `world_folder_shown` also gets a short path: when a folder is unlisted and `holds_region_file` says yes, the folder is shown and cached as shown, without a walk.

One edge case is that a chunk name now wins over a real entry with the same spelling. That is probably rare, but it is worth a look. Separately, the per-chunk and header arrays in `mounted_file` become vectors filled by `load_region_table`, so NBT files stop carrying them. Callers then need `.data()`. Tests should check four things. A chunk lookup in an unlisted region folder should leave `m.world.listings` without that folder. A missing region file should give `-ENOENT`. A listed folder should answer from its listing. The folder should still count as shown.